Writing each extracted entry costs more than it should. Every entry's full destination path is built up front, only so that an error message could name it, although almost every write succeeds. The bytes also go through a cached file stream that copies them into its own buffer before the system sees them. Entry files should get their bytes as they arrive, with as few system calls per write as the system allows; a whole decoded entry should be one write. The path should be built only when a failure has to be reported, and messages should still name the final file.

Today TEntryFileWriter takes `file` as a ready-made std::u16string. The extraction side calls EntryDestinationFile for every entry just to have that string, and both TTemporaryFile and the stream use it only inside RaiseLastError messages. The bytes go through TCancellableStream, which wraps a TwbWriteCachedFileStream over the temporary file's handle. That wrapper buffers, so Commit must call Close to flush it. The writer's destructor also resets the stream first, because the cached stream writes its last block when it is destroyed and the temporary file must still exist at that point.

I plan to change `file` into a std::function<std::u16string()> that is called only when an error is raised. TTemporaryFile's constructor and Commit then call `file()` in their messages. In the entry writer I will replace the cached stream with a plain TFileStream. It keeps its own 64-bit position and calls platform::FileWriteAt in blocks of kCancelCheckBytes, checking the cancel flag between blocks as before. A write can take fewer bytes than asked, so the loop adds the actual `written` count to both `done` and the position. A result of zero or less raises "FileWrite failed for" with the final file's name. With no cache there is nothing to flush. Close goes away, Commit goes straight to the temporary file's Commit (which closes with FileCloseChecked and renames), and the destructor can be defaulted. I considered keeping the cached stream and only making the path lazy. That would still copy every byte into a buffer and need the flush and the careful destructor ordering, so it is not worth it.

Lifetime needs care. TFileStream keeps a reference to the std::function, not a copy. The writer therefore owns `file_` as a member declared before `temporary_` and `stream_`, so it is built first and destroyed last, and the constructor's initializer list should follow that order. WriteEntryFile passes a lambda that captures its `file` argument by reference. The std::function holds a copy of that lambda, and the argument outlives the writer, so this is fine. On the extraction side the caller builds a lambda over the destination path, the folder's components and the file name, and passes it in place of the eager string.

Seek now has to be done by hand. soBeginning sets the position and soCurrent adds to it. As I write it, soEnd leaves the position where it is. I still need to check whether any caller seeks from the end, or asks for the size that way, before I rely on this. Read still returns 0, as it does now.

The header comment should drop the mention of TwbWriteCachedFileStream. It should say that `file` gives the final path and is asked for only when a message is raised, that bytes go to the file as they come, and that the constructor raises EStreamError "Cannot create %s." with the system's reason. The include of write_cached_file_stream.h goes away.

Tests should check the following. The path function is never called when writing and committing succeed. A failed write or failed close raises a message that names the final file, not the temporary one. A short write from FileWriteAt still produces the complete content, at the right offsets. Cancelling between blocks still throws TWriteCancelled and leaves the old file untouched. After a Seek with soBeginning, the next write lands at that offset. A whole entry written at once produces the exact bytes.